This source file no longer matches the project's current clang-format settings. Running the formatter over it rewraps the dialog control lists in the resource setup, the message-box call in the page-delete prompt, the long erase line in the parcel removal handler, and the ternary chains in both OK handlers. Any later edit to the file therefore drags in unrelated whitespace churn. I want the file brought into line with the formatter, with no change in behaviour, so that a format check passes and future reviews show only real changes.

The file builds two dialog templates, OUTDLGT_BUN and OUTDLGT_GOU, by appending control lists to a page bar. It also has a yes/no helper, AskDeletePage, a parcel-removal handler in SelOutDlgT_Gou, and two CmOk validators that pick an error reason through a chained conditional. All of this works. The only problem is layout. Several lines run past what the formatter now allows, so it probably has a narrower column limit than the one this file was written against. The braced Ctl list in the BUN loop packs two controls per line on most of its lines. The DLGX_MESSAGEBOX call and the `if ... erase` statement each sit on one long line. The reason ternaries are hand-aligned so every `?` falls in the same column, and the formatter no longer keeps that alignment.

The fix is simply to reformat, not to restructure. I could split the control lists into named vectors, or turn the ternary chains into if/else blocks so the alignment question goes away. Either would touch logic I have no reason to change, and the formatter might still rewrap the result. Accepting the formatter's output keeps the change purely mechanical and easy to check. The OUTDLGT_BUN list ends up mostly one control per line. The formatter still pairs two short neighbours, the 107 edit with the following "分割符号" static, and I'll leave that as it chooses rather than hand-edit it. The OUTDLGT_GOU loop moves its initializer list to its own indented block, matching the BUN loop. The chained conditionals lose their column alignment, and the final `: nullptr` lines up under the nearest `?`.

One edge case is the full-width and half-width katakana in the control captions and messages. The formatter counts them by its own notion of width, so some lines may look longer or shorter than their byte length suggests. I won't adjust by eye, because a second format pass would only undo it. Every string literal in this file stays intact, and none of the IDs, coordinates, styles or text limits change.

Other files in the same project get the same treatment. The TochiNote response table is built from LAND_CMD macros with hand-aligned range comments, and the formatter would mangle it, so that block probably needs to be fenced with clang-format off/on. A long message literal there gets split into adjacent literals at a format specifier. Adjacent literals concatenate, so the runtime text is the same, but the split is worth a glance. A test fixture's data table and a one-line helper are also rewrapped. I'll run the formatter over the whole set at once so the tree is consistent.

Nothing here changes semantics, so no new test is required. What I want confirmed is narrower. The existing dialog tests, such as the scripted answers to OUTDLGT_LITE and OUTDLGT_FIRST, and any that drive the BUN and GOU pages, must still pass unchanged. The reason strings each OK handler reports must be identical. A second formatter run over the file must produce no further edits, which is the real check that the file is settled.

I also want to make sure the build is warning-for-warning the same. A reflowed initializer list or ternary should not change parsing, but a stray edit inside a macro would. A clean compile plus the idempotent format pass gives me confidence this is layout only.